Several test files each define their own copy of the same small helper. It runs a callable, catches the platform's runtime error, and returns its error number, or 0 if nothing is thrown. The copies are identical in intent but drift-prone: one qualifies the exception type with its namespace, one relies on a using-directive, and one sits in an anonymous namespace. I want a single shared helper that the test files use, with the same behaviour everywhere. Fixing or extending how tests check error numbers should then happen in one place.

Today the settings/atomic-file/registry test file has an anonymous-namespace function errorOf taking a const std::function<void()>&. It invokes the callable, catches const RuntimeError& (found through using namespace platform), returns e.number(), and returns 0 if the call completes. The library-frame test file has an almost identical errorOf that names platform::RuntimeError explicitly. Both files compare the result against constants such as ErrInvalidCall, ErrPathNotFound, ErrMemberNotSupported and ErrCannotCreateObject. Nothing is wrong with either copy. It is plain duplication, and every new test file that wants to assert an error number would add a third copy.

I intend to use a shared header one directory up from these tests, included as "../ErrorNumberOf.h". It provides errorNumberOf with the same contract. I'll delete both local definitions and rename every call site. I'm choosing a new name over keeping errorOf in the shared header. If a test file elsewhere still defines its own errorOf, it would otherwise clash or silently shadow the shared one. A distinct name makes any leftover copies easy to find and remove.

The semantics have to be preserved exactly. The helper returns 0 when nothing is thrown, so an expectation like EXPECT_EQ(..., ErrInvalidCall) fails cleanly instead of passing by accident. Only the platform runtime error is caught; any other exception type still propagates and fails the test loudly. The shared header must name platform::RuntimeError fully, because the library test has no using-directive. It also has to be callable unqualified from both files. One file has using namespace platform and the other does not, so where the function lives (global or otherwise) needs a look. The call sites take both capturing and non-capturing lambdas, so the parameter type has to accept both. std::function does. The header should include <functional> itself and not rely on the includers.

Other changes: the library test file may still include <functional> only for the removed helper, which is worth checking. The removal also leaves an extra blank line after isLoaded() that I should tidy. Other test files probably carry the same pattern and should be moved over too. The header also has to sit where "../" resolves from both test directories.

No new test is strictly needed, because the existing expectations exercise the helper on the throwing path. A couple of them also cover the return value identifying the specific error, for example ErrPathNotFound for a missing folder and ErrCannotCreateObject inside the loop over bad class names. The main check is that both files build against the shared header and every expectation still passes unchanged.